Opening a file by its device path costs more host system calls than it should. When a name has not been seen before, resolution first stats the exact spelling and then reads the whole folder to settle the case. Listing a folder with a pattern also goes through a buffered directory stream, one entry at a time. These costs add up on large message folders. Resolution should reach the same answer in fewer calls: a single look at the folder should tell whether the name is there and under which spelling. When the exact spelling exists, it must still be the one chosen.

Today, when `FirstHostPath` meets a last component that is not a temp name and not already in `WasSeen`, it calls `lstat` on the candidate. If that succeeds it returns the candidate as spelled. Otherwise it falls to `SettleIn(folder, last)`, which probably ends in `FindEntryIgnoringCase`. That function opens the folder with `opendir`, walks every entry with `readdir`, and keeps the smallest name that matches ignoring ASCII case. So every unseen name costs a stat, and a miss then costs a full folder scan on top of it.

I want to drop the `lstat` and let the folder scan answer both questions. The `lstat` hit was what made the exact spelling win, so `FindEntryIgnoringCase` has to take over that rule. When an entry equals the name byte for byte, it returns that entry at once and stops reading. Otherwise it keeps the current rule of the smallest case-insensitive match. One case needs a look: a folder that can be searched but not listed. There the stat used to find the file, but the scan now finds nothing.

For the scan itself I would rather not use `opendir`/`readdir`. I am adding `ForEachEntry(int fd, visit)`, which reads the open fd with `getdents64` into a 32768-byte buffer. It retries on `EINTR` and steps through records by `d_reclen`. It skips "." and "..", and it stops as soon as `visit` returns false. It returns false only when the read fails. Because it takes a plain fd, the find code's `ForEachFoundName` can use it too. That code can open the folder, match the pattern per entry, and avoid building a `FindObject` and a `fdopendir` stream just to count names. The header needs `<functional>` for the declaration, and this file needs `<fcntl.h>`, `<unistd.h>` and `<cstring>`. I also need to confirm that `getdents64` is declared with the project's toolchain and feature macros.

Tests should check several things. An exact-case entry wins over other case variants, even ones that sort smaller. The smallest variant is chosen when there is no exact entry. A missing name still settles as before. `ForEachEntry` never yields "." or "..", stops on false, and lists every entry of a folder too big for one buffer fill. `ForEachFoundName` returns the right count and honours an early stop.